When the USB serial adapter to the central unit is pulled out and plugged back in, the link never recovers. The port closes on the read, write or resource error, and after that every exchange just goes unanswered until someone reopens the port by hand through the configuration dialog. The transport should notice that the device went away and keep opening it again under the same name until it succeeds. It should log the loss and the return once each. While the device is gone, exchanges should fail at once instead of timing out, and stale commands should not reach the new device.

Today the Qt backend's error handler closes the port on ResourceError, ReadError or WriteError, and nothing ever opens it again. The transport thread keeps calling Service, and ServicePortCommand only acts on an explicit kOpen or kClose. So the port stays closed. PutBytes still accepts bytes as long as the link counts as open and the transport is not suspended. Those bytes pile up in the transmit ring while nothing answers, and the controller sees reply timeouts on every poll. The cause is simple: nobody remembers that the port was meant to be open, and nobody retries.

I'll track intent on the transport thread. A new portWanted_ flag is set by a successful kOpen and cleared by kClose. openedDevice_ records the name that was actually opened, because portDevice_ may already name the next device. In Service, if portWanted_ is set, we are not already reopening, and the port reports closed, that is a lost device. At that point I mark reopening_ and publish an atomic deviceLost_ for other threads. I also discard the transmit ring, because commands queued for exchanges that are failing would otherwise be answered out of turn later. The loss is logged once, with the backend's error text. To get that text I add ErrorText to the backend. The open-failure warnings move out of the backend's Open into ServicePortCommand, so that failed reopen tries stay silent.

The retry itself belongs in TransportWorker. A single-shot QTimer fires Reopen at the current ReopenInterval. Each Pump ends by calling ScheduleReopen, which stops the timer when we are not reopening and starts it when it is not already running. TryReopen opens openedDevice_ again, discards the transmit ring once more, resets the FrameParser so a half-parsed frame does not swallow the new device's first bytes, and clears both flags. On success Reopen calls Pump straight away. I prefer this over retrying on every Service pass: Service runs on activity, and a dead device produces no activity. A timer also bounds how often we hammer the OS. The interval is an atomic so tests can shorten it, and it defaults to kReopenInterval, which is 2000 ms.

While the device is lost, the link still counts as open, and received frames already in the ring stay. PutBytes now also refuses when IsDeviceLost, so exchanges fail immediately with their usual error. An explicit open or close ends the reopening state and clears deviceLost_, so a user-driven port change wins over the retry loop. In the backend, the close path must call NotifyActivity after closing, so the transport wakes, sees the closed port and starts the loop. That branch returns early, and only line errors clear the input and the error.

TransmitRing needs a Discard that only moves the consumer's read index to the write index. That way a concurrent Put is either dropped whole or kept whole. Because it runs on the transport thread, which is the consumer, that holds.

The test should drive a simulator that can be "unplugged" at the same path, with a short reopen interval. It should check that IsDeviceLost turns true, that an exchange fails with kMessageTypeError meanwhile, and that the device comes back while IsLinkOpen stays true. After a mic event is seen, several further status polls should complete with no error, which proves the parser and transmit ring were clean after the reopen.